The settings file name "abc.txt" is spelled out separately in more than one place, so the copy the program loads and saves and the copy the helper commands lock down can drift apart. The name should be defined once and shared. Callers should also follow ProgramFolder now returning a Result rather than an optional.

Today this file keeps its own kSettingsFileName set to L"abc.txt" and joins it onto the folder from kalvane::ProgramFolder() inside SettingsPath(). That function returns an empty path when the folder is unknown, so nothing loads or saves in that case. The instance-command file carries an identical private constant for SecureSettingsFile. If either copy changes alone, one side secures a file the other never touches. I'll put a single inline constexpr kSettingsFileName in the kalvane namespace, in the settings header beside the comment that already describes "abc.txt", and drop both local copies. A shared header constant fits better than threading the name through a parameter.

ProgramFolder now returns a kalvane::Result of a path, so the local here becomes a Result. The truthiness test and the dereference stay the same. The kClose branch elsewhere needs an explicit Result construction in its ternary. A test should check that SettingsPath and SecureSettingsFile build the same file name, and that an unknown folder still gives an empty path.